There is no way to see what the node store is actually doing while a pattern runs. I want to know how many nodes it creates, how often successor results are computed versus answered from earlier work, and how many garbage collections happen. With those numbers, memory limits and caching behaviour can be judged by measurement rather than by guessing.

Today NodeStore::make allocates and fills a node, collect marks and sweeps, and successor either returns a cached result (n.result for its own step, otherwise memoFind) or computes one through leafSuccessor or stepQuarters. None of these paths leaves any trace, so the cache hit rate and the collection frequency can only be inferred from timings. The simplest fix is a set of plain counters held in the store, kept for the whole process and exposed through a read-only accessor. A per-call callback or a logging hook is the alternative, but successor is hot, and a 64-bit increment costs almost nothing. The store is a singleton, so a single member struct is enough.

For successor I count a reuse only when a non-None result is found. The early return for empty nodes, which hands back empties, counts as neither reuse nor computation. A computation is counted after the interrupt check, so a call stopped by its own interrupt check is not counted. make counts after allocate. A test should pin down that a repeated successor call raises resultsReused and not resultsComputed, and that an explicit collect raises collections by exactly one.